Writing a line to standard output is still slower than it needs to be. Even after skipping the C++ stream layers, each short line goes through stdio's buffer copy and flush, and that overhead is a noticeable share of the per-line cost. On glibc systems, lines sent to std::cout should reach the terminal or pipe more cheaply. Output order and error reporting must stay exactly as they are today.

Today WriteLine takes the output lock and checks whether the installed platform's stream is std::cout. If it is, it bypasses the stream because std::cout is synchronised with stdio and hands the line straight to stdout. That path still pays for stdio copying the bytes into its buffer and then flushing them. Each line leaves stdio's buffer empty behind it, so on glibc I can check __fpending(stdout). When nothing is pending, I can write the line plus its newline to fileno(stdout) in a single write call without reordering anything. I can't skip the pending check, because other code may have put bytes into stdout with printf, and those must go out first. In that case, or when the write puts out nothing of the line, I fall back to the stdio path.

The line and the newline have to go out in one call, so I build them in a static string. That string is only touched under OutputLock. The write loop resumes after EINTR and after partial writes. If write fails before any byte goes out, I return false so the existing stdio path repeats the attempt and records the error on the stream. If some bytes were already written, I return true so nothing is written twice. Everything is guarded by __GLIBC__, and other platforms keep the current path. Tests should check that the output is byte-identical, that earlier printf output stays ahead of the line, and that a failed write still sets stdout's error flag.